A backup run that must purge a large backlog of old RawData rows gives no sign of how far it has got. It cannot be stopped cleanly partway through. If a running host holds the main database's write lock for longer than the run is willing to wait, the purge should not sink the whole run. What I want is this. A long purge reports its progress. SIGTERM, SIGINT or SIGHUP stops it between batches, says how many rows went, and ends with exit code 0. A held write lock stops the purge but still lets the copies be made. In both cases the next run purges what is left.

Today `DatabaseCleanup::purgeOlder` returns the number of rows it purged as an int. That works only when the purge runs to its end. If the purge stops partway, because a signal arrives or a batch cannot get the write lock, the count of what was already committed has nowhere to go. The run then cannot say "after N rows purged". I plan to make `purgeOlder` report into an `int& purged` that it keeps up to date batch by batch. Whatever stops it, the caller still knows how far it got.

There is a second problem in the condition that chooses old rows. It puts "+" in front of the stamp but leaves the key bare (`%4 <= ?2`). That probably lets the engine walk the key's index from the condition itself rather than from each batch's own bounds. With millions of rows, a batch could then read on toward the end of the table while holding the write lock. That makes batches slow, and a signal or a waiting host would have to sit through each one. I will put "+" on the key as well, so that only the batches' bounds drive the walk. The cleanup tests get a separate check that counts each batch statement's VM steps against a large tail of kept rows.

I prefer stopping between batches to other options such as aborting mid-transaction or simply ignoring signals during the purge. Every committed batch is already durable, and the batch in flight is undone on failure, as the existing cleanup test shows. A stop at a batch boundary leaves the database consistent and the purge resumable. For the signal case I want the run to end right after the purge without printing "Backup complete.", but still with exit code 0, the same as a finished run. A scheduler should not treat a person's request to stop as a failure. For the held lock, stopping the purge differs from failing the run: the copies are still worth making, so the run goes on to them and ends with 0.

For the command-line tests I need a backlog that the next run will certainly purge. The helper fixes the clock at the current local time read as UTC, because that is how the program reads it. It then inserts rows stamped 30 days earlier and records a previous cleanup. The signal test uses 400000 rows so that the purge lasts long enough to be caught. It waits for a line of the form "purging RawData: N of 400000 rows purged", sends the signal, and checks five things: a normal exit with code 0, the "ended by SIG… during the purge after N rows purged: the rest goes at the next run" line, N equal to the rows actually gone, some rows left over, and no "Backup complete.". It repeats this for SIGTERM, SIGINT and SIGHUP, clearing RawData between rounds. A second run must then leave zero rows.

One edge case is a purge that ends before the signal arrives. Asserting that rows are left catches that. I only send the signal after a progress line appears, with a generous ceiling, so a slow machine fails with the output printed rather than hanging.

The lock test holds `BEGIN IMMEDIATE` on its own connection while the program runs. It expects "the purge stopped after 0 rows: another program (a running host) held the write lock of …", "the rest goes at the next run", "Backup complete.", three backup copies and exit code 0. After a rollback, all 1000 rows are still there, and the next run purges them all.